When I type a command for a zone with parameters that contain letters outside the locale's 8-bit encoding, such as a quoted string with accented or non-Latin characters, the text reaches the zone garbled. The check that runs before sending also reads the typed text through the locale's encoding, so it can disagree with what the user actually typed. Parameters should reach the zone with every typed character intact. The check and the send should read the line the same way, so what passes the check is exactly what gets sent.

Right now `parameterArgument()` gives the zone the raw parameter text as a QVariant string. The comment says the module then reads that text into values. `check()` does its own reading. It converts `m_parameters` with `toLocal8Bit`, walks the bytes with `Rare::getParam` to collect values, and records each value's word and the unread rest with `fromLocal8Bit`. Any character the locale codec cannot represent is lost or replaced before `getParam` sees it, both in the check and in the zone. The reader takes UTF-8, so the local 8-bit step is the cause.

I could just switch `check()` to UTF-8 and keep sending text. That would still leave the zone decoding text its own way. A better fix is to read the values once, in UTF-8, and send the resulting QVariantList. I'll move the loop into a helper `valuesIn(parameters, words, rest)`, where the words and rest outputs are optional. `check()` will use it with both outputs, and `parameterArgument()` will use it with neither. Empty parameters still give an invalid variant, so "no parameter" keeps its meaning. Values past a word that fails to read are not sent. For example, "2 4294967296" yields only 2, and `check()` already rejects that line. The header comment on `CommandLine` needs updating so it says the rest is read into values instead of handed over as text. I should also confirm that the zone's `sendCommand` accepts a list as its parameter argument. That needs a look.

The tests should expect value lists in place of strings. Hex and decimal input should both read as unsigned numbers, "-0x2" should read as -2, and a too-large number should leave only the values before it. A test should also cover a quoted string with characters outside the locale codec, under a non-UTF-8 codec, and confirm they come through unchanged.